When the review window lists no weekly reviews, it always says none is waiting for evidence. It says this even while the list is still loading, after loading fails, or when this Mac isn't paired with a workspace. That misleads users. The line should tell them which of these situations they are actually in.

When the review window has no targets to list, it hides the picker and shows the noTargets_ label. Today the only thing that line ever tells the user is that no weekly review is waiting. The center doesn't expose why the list is empty, so the view can't tell a list that is still loading, a failed load, or an unpaired computer apart from a list that really is empty. After a restart, a review shown before the session is read would wrongly say nothing is waiting.

I'll add a WaitingRunsState with loading, loaded, failed and unavailable, plus a noTargetsText helper next to targetRowText. The helper maps each state to its own review_texts string, and loaded keeps kNoWeeklyReview. It also returns kNoWeeklyReview after the switch, so an unexpected value still gives a sensible line. The view needs to re-render when the center's waitingRunsState changes, and to set the label text whenever nothing is listed. Tests should check that a fresh center stays in loading and asks the runner nothing until setWaitingRunsAvailable is called, and that the label then shows kLoadingRuns.